The command-line help has no line describing the worksheet option, which writes a PDF worksheet and its answer key without opening a window. Users should see it and its sub-options in `--help` in every language, and each catalogue needs the text.

ForEachPhrase takes apart the commandLine texts with one structured binding and hands each field, under a string key, to the visitor. The binding matches the members of CommandLineTexts by position. The struct is gaining a worksheet phrase between version and reading, so the binding has to gain a name in that same slot. Otherwise every later name would be tied to the wrong member, or the count would no longer match. I name it worksheetLine because worksheet could be confused with other uses, and I give it the key "worksheet" so it sits beside the others. A named-member walk would avoid relying on order, but the rest of this function uses bindings, so I stay with that style.

A test should check that every catalogue has a non-empty worksheet phrase through this visitor. It should also check that "reading" still maps to the reading text, which proves the positions line up. The other catalogues probably need their own translations checked as well.